Dealt games leave no trace once they finish. Whatever the dealer did (who sat and left, each card dealt, targets, hits, answers, takes, penalties, and whether the game ran out or was stopped) is lost, so standings cannot be worked out afterwards. I want each finished dealt game handed to the server as a full record, with the final players and their card counts, so it can be kept and ranked. There is also a bug: a game restored from a save while an answer was still open won't let the hitter give that answer.

Today the table drives the dealer and relays its outputs. `StartGame`, `Seat`, `SeatFreed`, `Hit` and `JudgeAnswer` each call into `dealer_`, and `Deliver` applies the returned moves, sends game lines to level-2 clients and sends chat. Nothing watches this stream for later use. The server's services have no hook for a finished game, so nothing outside the table can learn the result. I'll add a recorder member beside `dealer_`, feed it at each of those points, and give the services an optional callback that receives the finished record, plus a check for whether a name is registered.

Most events come through `Deliver`, so I'll do the recording there and keep the dealer untouched. A Draw move is recorded as the card it leaves on top of `Bafuda`, read after `Move` applies it. A Set move is recorded as its target from `Layout::SetTarget`. B2Y moves mark the field as cleared. One batch can carry several of them, so I'll record only the first. A take is awkward because `Table.Take` moves the whole field. I'll copy `FieldCards()` once before the loop, so the Took note is recorded with the cards as dealt and not the emptied field. Takes and penalties come from the dealer's Game outputs through their note (`Took`, `Penalised` with name and reason), not from parsing text. Whether the game was stopped, not finished, I read from the "/game end stop" line. The Take branch now breaks early instead of using an else, which leaves its sending the same.

The other events sit where the table already acts. The game start is recorded after `dealer_.Start` so it can use `dealer_.Host()`. A seat taken while running is recorded only if the seat field parses. A freed seat is recorded before the dealer handles it. A hit records whether this name became the hitter, which I learn by comparing `dealer_.Hitter()` after the dealer's call. An answer is recorded before `dealer_.Answered`, only for the hitter.

To finish, at the end of every `Deliver` I check whether the recorder is still recording and the dealer is no longer running. Every way a game ends should pass through `Deliver`, so this one check covers a natural end and probably a stop too. Whether `StopGame` delivers its outputs this way still needs a look. The record gets the dealer's players, their bot levels, the table view, the stopped flag and the registration check, then goes to `services_.RecordGame` if one is set. There are no computer players yet, so `BotLevels` returns a 0 for each player, meaning a person, sized to match `dealer_.Players()`.

Restoring is the second problem. `RestoreGame` brings back the dealer's state, including an open hitter. But the table's own permission to answer, `mayAnswer_` and `hitSinceChange_`, starts empty, so the hitter's answer is probably refused. When `dealer_.Hitter()` is not empty after restore, I'll set `hitSinceChange_` and push the hitter onto `mayAnswer_`.

A test should pin down that the record holds together. In the randomized dealt-game property test, I'll install a record callback that counts the games and replays each record's events into standings. The test then checks that every player's replayed card count equals the count the record states. It should also cover a restore with an open hitter, where that player's answer is then accepted.